The bet register CLI can add, advance, list and annul plays, but there is no way to stop the progression of a play that is still in progress while keeping it counted in the totals. Users need a `register-stop <id>` command for this.

Today the register commands cover adding, moving to the next step, advancing, listing and annulling. Annulling is probably the only way to end a play early, but that likely drops it from the totals, which misrepresents what was actually wagered. What I need is a command that halts the CRM progression of a play in progress while it stays in the totals. The engine should handle the state transition through something like `interrompi_giocata_crm`, which I probably have to add or check in the engine, returning either a message or an error.

I am following the pattern of the existing subcommands. A required positional id is validated with `intero_tra` from 1 up to the int64 maximum, and the work runs through `sul_registro`. Errors go to `fallisci`, and success prints JSON with success, id and msg. I also update the header comment listing the commands. Tests should check that a stopped play still counts in the totals and can no longer advance. They should also check that an unknown or already closed id, and an id of 0, are rejected.